When a batched evolve call on a graph heat object (the plain graph heat class and the Taylor-style heat classes) gets an f0 array that is not a 2-D float array, the error does not say what shape is expected. Users have to guess that rows must match the graph's node count. The message should name the expected row count, the same way the other batched entry points across the bindings will.

Right now graph_heat_evolve_batched and taylor_heat_evolve_batched pull the input with extract_f64_array_any(args, 2). Only after that does check_f0_2d compare the row count with the node count. So if extraction itself fails, for example because the array is 1-D or has the wrong dtype, the error is generic and says nothing about the graph. The same gap shows up in the Krylov, Magnus, var-coef, presampled-adjoint and symmetric-operator batched calls. I'm fixing all of them the same way: each one passes a shape hint built by rows_shape(n_nodes) into the extractor. Doing that at every call site keeps the messages consistent. Adding a special message to check_f0_2d would not help, because it never runs when extraction fails.

For the heat states, the node count comes from s->graph->n_nodes on GraphHeatState and from s->n_nodes on TaylorHeatState. Both are read before the dtype refusal or the step checks run. Those checks still run afterwards, in the same order as before. The extractor for these two functions has to accept the added shape argument, so that overload still needs a look. A test should pass a 1-D or non-numeric f0 to evolve_batched and check that the error names the node-count rows. Valid (n_nodes, k) input should keep working as before, and the f32 path should still be refused.